The shorter, unusual names in the card imagery header (stheld, zece, nr) give no hint of what they mean. A reader has to dig into the bodies or callers to learn that one turns the hold lamps off, one is the digit strip and one draws an amount. Brief glosses next to these declarations would make the header readable on its own.

Right now stheld(TImage* const lamps[6]) has no comment at all. setDigitStrip takes a parameter called zece with nothing explaining it. The comment on nr starts "Draws a non-negative amount…" without connecting that to the name. I want to keep the names rather than rename them. The form's own stheld override shares the name, and so probably do other callers. Renaming would spread a behaviour-neutral cleanup across files that are already changing for the shared builtinPicture helper. A short gloss at the declaration costs nothing and matches the notes I'm adding on the form side, on stheld, outdemo and the odds functions.

For stheld I'll say it turns all five hold lamps off, using ledstins, the unlit lamp. The array is sized six, but the form's lamp(k) only hands out indices 1 to 5, so "five" fits. zece means "ten", the strip of the ten digits. nr means "number", and I'll put that in front of the existing sentence without changing what it says about right-alignment on the 130 x 17 display, shade, and negative amounts. Nothing about behaviour changes, so all a test needs to show is that everything still builds.